When a user types a very large CAN bus rate, or one with leading blanks, into the rate box, the parsed number can wrap around or come out as 0. The rate then clamps to the wrong end of the allowed range. Oversized input should act as the largest value.

The bus-rate handler calls ParseDecimal on the box text and clamps the result between kMinBusRate and kMaxBusRate. ParseDecimal builds the value in a uint32_t with value * 10u plus the digit, so long digit strings overflow and wrap. Text that wraps to a small number is clamped up to the minimum, even though the user plainly meant something huge. Leading blanks probably yield 0 today as well. I don't want to change ParseDecimal itself, since other callers and its existing tests depend on its behaviour. Instead I'll add a saturating variant. It skips leading spaces and tabs, then accumulates in uint64_t, capping the running value at the 32-bit maximum plus one so it can never overflow. The result is clamped to the 32-bit maximum before being returned.

The handler switches to this new variant. Tests should cover these cases: leading and trailing blanks; exactly 4294967295; one and two above it; a very long digit run; and blank, empty, non-digit and " - 5" inputs, all of which give 0.